The app-update lookup has no way to run its plain HTTP requests through a URL session that it configures itself, for example an ephemeral one with a bound on the answer body. The HTTP client should accept such a session, so an oversized or stray answer can't grow without limit.

Today the HTTP client takes a `NetworkProtocol`, and the adapter beside it only wraps a shared `platform::veltrane::VQNetwork`. A caller that wants its own `platform::HttpSession`, with its own configuration, has no way to hand it over. The app-update service needs exactly that: an ephemeral configuration with `maximumBodyBytes` set to its answer bound. The OAuth client already builds its session from an ephemeral configuration, but sets no `maximumBodyBytes` on it. I'll add a second small adapter that holds a shared session and forwards `send` to it, moving the request and the completion through unchanged. `AppUpdateNetworkService::create` can then build its session and wrap it.

I could make `HTTPClient` take an `HttpSession` directly, but that would fork its constructor and drop the `NetworkProtocol` seam the existing adapter and tests rely on. Tuning the shared network instead would change every other user of it. The adapter keeps the session alive through its `shared_ptr` for as long as the client lives. A test should check three things: a request sent through the adapter reaches the session as given, the completion still runs, and an answer larger than the configured bound fails instead of arriving whole.